Several source files, including the skirmish save reader and writer and a few test files, do not match the project's formatter configuration. A formatting check, or a contributor running the formatter before committing, produces churn in files nobody meant to touch, which buries real changes in review. Bring these files into the formatter's output: include order, long-line wrapping and trailing-comment alignment. Nothing about how saves are written or read, or what the tests assert, should change.

In the skirmish save code, `SkirmishSave::to_bytes` writes the header length byte by byte after `SKIRMISH_MAGIC` in a one-line `for` loop. `SkirmishSave::read` rebuilds `n` from bytes 8 to 11 in a matching one-liner. Both lines run past the column limit the formatter enforces. The `nlohmann/json.hpp` include also sits before the zstd headers, and the formatter's include rules probably want it after them. None of this is a bug. The file simply is not in the formatter's canonical form, so every formatter run rewrites it.

I want the formatter's exact output, not a hand-tuned version. Otherwise the next run would undo it. So each loop body moves onto its own line with the header unchanged. The loops still write and read the same four little-endian bytes, and the 64-bit `end` check after them is untouched. Moving the json include only changes the order of independent third-party headers. I should still confirm the translation unit builds, in case any header quietly relied on another coming first.

The same pass touches the related tests. It rewraps long expected-message entries in the skirmish damaged-bytes table, the storage bad-name and resume-marker tables, and the settings cases. It also reflows the `UserSettings` record field list and realigns the trailing comments in the clock test. String literals must stay byte-for-byte the same so the expected reasons do not change. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file as it is.